Today the book object cannot create anything by class name. Every request, even for a document, fails with error 429 and a message saying the host cannot create it "yet". Scripts and callers need to create a new blank document, its rows object, and the services bound to the book ("THDocument", "THGoodSpec", "GoodEntry", "DocSpecService", "DocumentService", "BusinessOperations", "UserDefaults", "DocEditor", "HostLotHandler"). Without that, they cannot drive document work through the host. Class names should match without regard to case. A book that is not open should refuse with the book error. Unknown names should still raise 429 with the name in the message.

Right now `AppContext::CreateObject` always throws `Error(kErrCannotCreate, ...)` with the text "the host cannot create ... yet". The header comment says documents are not yet available there. The document and service classes now exist, so this method can bind them to the book instead of refusing.

I'll put a static table of name and factory pairs inside the function. Each factory is a captureless lambda that turns into a plain function pointer taking the book's `shared_ptr<AppContext>`. Every factory builds its object the way that class expects to be built. `THDocument`, `THGoodSpec` and `DocEditor` take the book in their constructor. `GoodEntry`, `DocSpecService` and `UserDefaults` get `Init(b)`. `BusinessOperations` gets `Attach(b)`. `DocumentService` gets `Init(b, nullptr)`, because it is not yet tied to a document. `HostLotHandler` is made bare, because its `Init` takes a document handler rather than the book. A local table keeps the list next to the code that uses it. A chain of if statements would repeat the same comparison nine times. A registry open to outside registration would be more than this needs. Names are compared with `sql::SameIdentifier`, which probably gives the case-insensitive match the header comment promises. The book pointer comes from `shared_from_this()` through `dynamic_pointer_cast`, since `AppContext` derives virtually from `Object`.

The order of checks matters. I call `CheckOpen()` only after a name has matched. That way a closed book asked for a known class raises `kErrBook`, while an unknown name still raises `kErrCannotCreate` no matter the book's state. The 429 message changes to "the host has no class ...", because the old "yet" wording no longer fits. A consequence is that a context built without a database still cannot create these classes. That is intended, even though the `HostLotHandler` factory does not use the book.

The header comment has to describe the class list, the case rule, which objects still need `Init`, and the two error outcomes. The existing test that expected `kErrCannotCreate` for "THDocument" on an unopened context should now expect `kErrBook`. I'll add a check that an unknown name still gives `kErrCannotCreate`. A fuller test would open a book, create each class by name, including in a different case, and confirm that a non-null object of the right type comes back.